On screen, a QR code whose box is not an exact multiple of its module count renders unevenly. Modules are only a few pixels wide, and with edges forced onto whole pixels some rows and columns come out a pixel thicker or thinner than others. Parts of the code therefore look lighter or heavier than they will on paper. I want the on-screen code to look as even and as dark as the printed one, with no faint lines between neighbouring modules. Printed and exported output should keep sharp, crisp module edges.

Today `DrawTo` rebuilds the path on every call. It walks each row of the matrix, adds one rectangle per run of dark modules in device coordinates (`left + x * unit` and so on), and fills the whole thing with antialiasing switched off. Using one winding-fill path avoids seams between modules and keeps output as vector rectangles. But with antialiasing off, every fractional edge snaps to a pixel. At screen sizes `unit` is a small non-integer, so module widths alternate by a pixel and the code looks patchy. Simply switching antialiasing on for the existing path would make things worse. Runs in adjacent rows share edges, and where one run ends and the next row's begins, each rectangle's edge is blended separately. That leaves a light seam along every shared boundary.

My fix is to merge the runs before filling. I build the row runs in module units, with (0, 0) at the symbol's corner, and call `simplified()` on them. That gives outlines that neither overlap nor touch, so one antialiased fill has no internal edges to blend. It also behaves the same when an output clips it to the box. `simplified()` is not cheap, so I cache the result in a mutable `outline_`, keyed on the content and level that `Matrix()` has just cached. I call `Matrix()` first so that key is current. The key starts at -2, while the matrix level starts at -1, so the first call always builds. `DrawTo` then only maps the cached outline through `QTransform(unit, 0, 0, unit, left, top)`.

Whether edges are blended should be the caller's choice. `DrawTo` gets a `smooth` flag that defaults to false, so print and export paths keep pixel-exact ink. `Paint` passes true for the screen. The header needs `QPainterPath` included, plus the new mutable members and the new signature. Any other caller of `DrawTo` probably wants the default, but I should check each one.

Edge cases: a matrix of size zero, when the content does not fit, yields an empty outline, and filling it draws nothing. A change to the record or to the level has to invalidate the cached outline, and the content/level key covers both. Tests should check three things. A screen render at a fractional module size still decodes. Pixels straddling a horizontal boundary between dark modules in adjacent rows stay fully dark with smoothing on. Printed and exported codes still decode and remain vector rectangles.